The host program's entry point still carries hidden screenshot options, --grab PREFIX and --grab-entry CAPTION. They save pictures of the main window, its controls tab, the Add-In Manager and whatever window an Add-Ins menu entry opens, and then quit. This was a one-off aid for checking layouts on a real display. It does not belong in the shipped command line, it pulls extra Qt widget dependencies into main, and it drives the UI on fixed timers. The program should accept only its real options (--register-addin, --load-addin, --registry) and otherwise behave as it does now.

Right now main builds a QCommandLineParser with five options. Two of them, grab and grab_entry, are flagged HiddenFromHelp. When grab is set, a 600 ms single-shot timer calls grab_Windows. That function finds the "Tabs_Component" QTabWidget and saves the host window once on each of the first two tabs. It then opens the Add-In Manager through open_AddInManager, saves it and rejects it. Next it searches "menu_AddIns" for an action whose text matches the grab-entry caption. If it finds one, it triggers that action and 800 ms later saves every other visible top-level widget. It then calls QCoreApplication::exit(0), and it also exits straight away when no entry matches.

This is diagnostic tooling living inside the production entry point. It is the only reason this file includes QMenu, QTabWidget and AddInManager.h. It also reaches into widgets by object name, so renaming a tab widget or menu quietly breaks it, because the pointers it gets back are dereferenced without any check. The cleanest fix is to delete the function, both option declarations, the timer hookup and the three includes that only it needs. parser.addOptions then takes just register_addin, load_addin and registry.

I considered the smaller step of leaving the code in place and hiding it behind a build flag. Since the options are already hidden from help and nothing in normal use depends on them, keeping them just preserves dead weight. If layout checks are needed again, they are better done as a separate test target that drives HostWindow directly.

A few things need care. QTimer must stay included, because the remaining code in main may still schedule work on the event loop, and the call that runs connect_RememberedAddIns and then fill_AddInsMenu sits inside a lambda that looks timer- or signal-driven. I also need to check whether open_AddInManager on HostWindow has any other caller. If grab_Windows was its only user, whether it stays public is a separate question, and I'll leave it alone here. Any scripts or docs that pass --grab will now fail in parser.parse: the program prints "qjvbhost: " followed by the error text and returns 2. That is acceptable for a hidden option, but it is worth a quick search of the project.

For tests, the program should reject --grab and --grab-entry as unknown options, with exit code 2. The existing paths should still work unchanged: --register-addin with and without --registry, and a normal launch that fills the Add-Ins menu.